Opening a PFX certificate file says "Invalid password!" whether the password is wrong, the file does not exist, it cannot be read (a folder, say), or it is not a PFX file at all. Users then retype a correct password in vain. Each case should say what is actually wrong and name the file, while callers keep catching the same exception.

Separately, the signature checker rejects detached CMS signatures whose signer has no signed attributes and signs the content digest directly. Such signatures should be verified against the signed byte ranges and reported valid or not valid.

Today the reader for the PFX file returns a plain false whether the file is missing, cannot be opened, reports a negative size, is larger than kMaxPFXBytes, or reads short. ParsePFX then decodes the bytes with d2i_PKCS12 and runs PKCS12_parse in one step, and also returns a single false. So every failure reaches GetPFXCertWithPvtKey as the same condition and ends as ExInvalidPassword with its fixed "Invalid password!" text. The information needed to tell the cases apart is there, but it is thrown away before the exception is raised.

I keep ExInvalidPassword as the one class thrown, because callers already catch it, and give it a message that depends on the cause. The file reader becomes ReadPFXFile, which returns the bytes or throws. If std::filesystem::exists says no without an error code, the file is missing. If the stream fails, or the path is not a regular file, or tellg gives a negative size, the file is unreadable. A folder lands there. A short read is also unreadable. A file over kMaxPFXBytes is reported as not a certificate file, since nothing that large is one. I put the three texts on TqzPKCS7 as kCertificateFileMissing, kCertificateFileUnreadable and kNotCertificateFile, each followed by the file name, so tests and callers can build the expected message.

To tell "not PFX" from "wrong password" I split decoding from parsing. DecodePFX returns a PKCS12 pointer or none, and ParsePFX takes the decoded structure. Bytes that do not decode give kNotCertificateFile. Only a PKCS12_parse failure keeps "Invalid password!". DecodePFX clears the OpenSSL error queue so a failed decode leaves nothing behind for later calls. The header comments on ExInvalidPassword and GetPFXCertWithPvtKey need updating to list the messages.

The second need is detached signatures without signed attributes. Here the signer's signature covers the content digest itself, so there is no message-digest attribute to compare. I add a SignedAttributes flag, true by default, to TqzDetachedSignature. ReadDetachedSignature should accept a signer with no signed attributes, or else exactly one message-digest attribute of the right length. With signed attributes, a digest algorithm the message names other than the signer's may also be accepted, and the comment on Algorithm should explain which one is reported. Checking such a signature needs the signed bytes, so I add VerifyContentSignature, taking the message and a TqzDigest that has taken in the ranges but has not been finalized. It must leave the digest as it was, probably by working on a copy of its context. Rather than widen TqzDigest's public interface, I make TqzWinCrypt a friend so it can reach FContext. A forward declaration is needed above TqzDigest for that.

In the checker, CheckDetachedForm hands off to a new JudgeContentSignature when SignedAttributes is false. It digests both ranges through a shared DigestRanges helper, which RangesDigest also uses, reports kFileShort if the file is short, and otherwise reports valid or not valid. A changed byte and a bad signature cannot be told apart, so both get one reason text.

Tests should pin the exact message for each PFX case: a wrong password and the legacy file with an empty password give "Invalid password!", a missing path gives the missing text, a PDF-like file and a PEM certificate give the not-PFX text, and a folder gives the unreadable text. For signatures, a signer without signed attributes should be reported valid over unchanged ranges and not valid after one byte changes. The existing signed-attributes cases should keep their verdicts.